The stitch set can only grow. When a caller adds stitches or categories and then needs to back out, for example after a cancelled or failed import, the new entries stay in the set. Their abbreviations also keep resolving through lookups. There should be a way to roll the set back to an earlier size, dropping the stitches and categories appended after that point and their abbreviations, while everything that came before stays intact.

Today StitchSet only offers growth through findOrAdd, addCategory and the abbreviation setters, and lookups via findStitch and hasStitch go through some abbreviation index. To undo a batch of additions, a caller needs something that truncates the stitch list and the category list back to given counts. I'm adding forgetAddedSince(stitchCount, categoryCount). I'm using counts rather than a list of stitches to remove because additions are appended in order. A snapshot of the two sizes taken before a batch is all a caller needs to record. The abbreviation index is the part that's easy to get wrong. Dropping a stitch from the list isn't enough. Every abbreviation it owns, including extra ones such as "bob" beyond its name, has to leave the lookup, or hasStitch will keep answering true. I still need to check how the index handles abbreviations shared between stitches, so that removing a later stitch doesn't break lookups for a kept one. The removed Stitch objects probably also need deleting if the set owns them.

Counts larger than what the set holds should be a no-op, not a crash or a negative truncation. The test pins down exactly that behaviour. Rolling back to one stitch and one category leaves only the kept stitch and "Basic". "bob" no longer resolves, and "k" still finds the kept stitch. A later call with counts of 5 changes nothing.